The home page's slide carousel keeps following the model's page while the main frame is covered by a pushed screen. It changes page in the background even though nobody can see it. What I want instead is for the slider to stand still while it is covered, with its position and title left on the slide the user last saw. When the frame is shown again, the slider should jump straight to whatever page the timer has reached, without a sliding animation, and the title should update to match. On screen, page turns should still slide as they do now.

The current test in TheSliderSlidesOnlyWhereItIsSeen loops over two cases. It makes the pager's parent visible, sets page 1 and expects more than two sampled contentX positions. It then hides the parent, sets page 0 and expects exactly one sampled position, meaning the pager had already moved by the time of the first sample. So the behaviour the test pins down today is that a covered page turn still happens, just instantly. That is what I want to change. While covered, the pager should not move at all, and the slideTitle text should probably not move either. The model is still free to advance. When the frame becomes visible again, the pager should catch up in a single jump.

Whatever QML or model code drives the pager has to learn to ignore page changes while it is not visible, then reposition without animation once it is visible again. That part is in another file and still needs a look. I suspect the title is currently bound straight to the model page, so it will need the same gating.

The loop over cases no longer fits, because the steps are now ordered. The covered state sets up the reveal, and the reveal is the moment that matters. I'll pull out a helper that records contentX while some change runs and the pager settles on a given page. It will take the change as a std::function, so it needs <functional>. The recorded list will begin with the current contentX, so a jump shows up as exactly two entries: pager->width() and then 0.0. That lets me compare the whole list instead of only counting entries. Because the helper returns a value, I can't use ASSERT_TRUE inside it, so the wait becomes EXPECT_TRUE. With the initial value now in the list, an on-screen slide should give more than three entries.

The test should check four things. An on-screen turn slides and shows "Slide b". After hiding the frame and calling setPage(0), then waiting 500 ms, contentX is still pager->width() and the title is still "Slide b". Showing the frame again produces exactly the two positions. After that the title reads "Slide a".